The base converter window has two problems. First, with a Chinese input method active, typed full-width digits and the full-width points (。 and ．) are refused, so a Chinese user cannot type a number at all without first switching input modes. They should arrive in the input box as their ASCII digits and point, and characters outside the source base should still be refused. Second, when 进制 brings an already open converter back to the front, or the user returns to it from another window, the focus should land in the input box, ready for more digits. The text should not be selected, so that typing continues it.

Today `Text1_KeyPress` tests each typed character straight against `typedCharacterPasses(state_.SrcBase, c)`. A full-width '１' or '。' is not an alphabet character, so the key is dropped. Even if it passed, the box would hold the full-width form. Focus is set only in `showEvent`, and only for non-spontaneous shows. So bringing the window to the front while it is already visible, or switching back from the calculator, leaves focus wherever it was, such as on an Option2 radio button.

For the typing, I'll check each character after mapping it with `asciiTwin` from base/FullWidth.h, so the decision is made on its ASCII meaning. A key that passes and contains full-width characters is then typed by hand: `typeAsciiTwins` builds `withAsciiTwins(key.text())`, and if that differs from the text it inserts the twins into Text1 and swallows the original event. Plain ASCII keys still go through untouched. In the event filter the two checks chain, so a refused key never reaches the insert. Mapping in a textChanged handler instead would run after QLineEdit had already inserted the character, and would clash with the other change handling.

For focus I'll replace `showEvent` with `changeEvent`, reacting to ActivationChange when the window becomes active. That covers opening, reshowing and returning. I'll pass Qt::ActiveWindowFocusReason, which probably keeps QLineEdit from selecting all its text, so "7" followed by typing "10" gives "710". `movesFocusIn` still decides whether `Text1_GotFocus` runs. The header declaration changes as well. Tests should cover full-width digits and points in decimal, refusal of out-of-alphabet full-width characters in binary, and focus returning after another window was active.